The main window toolbar only offers loading from the device, saving to a file and quitting. Users also want one-click access there to opening a dump, exporting to CSV and searching. Every toolbar button needs an icon so the bar stays readable at its 22×22 size.

Right now the test pins the toolBar action list to loadFromDevice, saveToFile, a separator and quit. The menus probably already hold openDump, exportToCsv and find, but the toolbar doesn't reuse them. So the common actions for opening a dump, exporting and searching are only reachable through menus. I'll place openDump right after loadFromDevice and exportToCsv after saveToFile, so the file operations stay together. find gets its own group between separators, ahead of quit. The actions that already exist should be reused, not duplicated, so shortcuts and enabled state stay in sync. That probably means editing the form/UI definition and checking that each of those actions has an icon resource assigned.

The test should compare the exact ordered list, separators included. It should also loop over the toolbar actions and assert that every non-separator action has a non-null icon, naming the action in the failure message. A new button without an icon would otherwise show up as bare text without anyone noticing. The existing checks on the title, the 22×22 icon size and non-floatable stay as they are.